The test fixture's key-typing helper sends keystrokes to whatever widget has the focus. When nothing has the focus, because the window lost activation or an editor closed, the test run aborts instead of reporting a failure. We want a clean, readable test failure that names which field the keys were meant for, so the other tests still run and the cause is obvious.

Right now typeKeys loops over the characters and calls QTest::keyClick on QApplication::focusWidget() for each one, then sends Qt::Key_Return. It never checks that pointer. If no widget has the focus, keyClick gets a null widget, and QTest treats that as fatal. So one flaky focus situation takes down the whole binary with no useful message. I want each keystroke to go through a small helper that reads focusWidget() fresh, because the focus can move between keys. If it is null, the helper calls ADD_FAILURE with the intended field name and returns false. I am choosing ADD_FAILURE over an ASSERT because ASSERT_* cannot return a bool from a helper, and the caller needs to know whether to stop.

typeKeys should return bool too, stop at the first failed key, and skip the processEvents settling loop in that case. Its field parameter defaults to "the grid" so current callers keep compiling. The helper should be a template on the key type, since it takes both a char and a Qt::Key. Callers probably should wrap typeKeys in ASSERT_TRUE so a test stops once typing fails. A test worth adding clears the focus and checks that typeKeys returns false and records a nonfatal failure naming the field.